The editor promises that a cloned book cannot reach the author's files outside the book folder through a link, but that promise does not hold. Listing, reading and writing each check a path and then use the path again, so a link that is swapped in between the check and the use is followed anyway. Reads also have no size limit, so an enormous or endless file in a stranger's book can exhaust memory. Listing, reading and saving should stay inside the book folder at every step, and reads should stop at a sensible size.

Today every operation here works by path. `list` calls `refuse_link_out`, which canonicalizes the full path and compares it with the base, and then hands the same path to `fs::directory_iterator`, which opens it again. `read_text` and `read_bytes` do the same check and then `read_file` opens the path non-blocking and appends until end of file, with no upper bound. `write_text` runs `create_inside`, canonicalizes the parent and checks it, and then builds the temporary file, renames and syncs, all by path. Each of these asks one question of the filesystem and then acts on a second lookup, and the answer to the first says nothing certain about the second.

The fix is to open first and check what was opened, then do everything through that descriptor. I'll put this in a separate helper header, `checked_open.h`, with `open_inside`, `read_inside` and `open_folder_making`, because the book title reader needs the same rule: a book.yml that links out should not put another file's line in the title bar. Canonicalizing harder or checking twice would only narrow the gap between check and use. Holding the descriptor closes that gap.

`list` opens the folder with `O_DIRECTORY` through `open_inside`, turns it into a `DIR*` with `fdopendir`, and reads entries with `readdir`. Each entry gets `fstatat` relative to that folder's fd with `AT_SYMLINK_NOFOLLOW` for its own kind, and a following `fstatat` for a link's target. Without `fs::file_type` I need a `kind_of(mode_t)` beside the existing one. A dangling link still comes out as target "missing", entries that cannot be stat'ed are still skipped, and "." and ".." have to be filtered by hand now. If `fdopendir` fails the fd is still owned by `Fd`. Once it succeeds I release it to the `closedir` holder, so it is not closed twice.

For writing, `open_folder_making` creates and opens the parent inside the root and returns the folder fd. The temporary file is created with `openat` using `O_EXCL | O_NOFOLLOW`, so a name planted at the temporary path is neither truncated nor followed. The rename is `renameat` within the same fd, and the flush is `fsync` on that fd instead of reopening the folder. `give_up` can cover the close failure and the rename failure too, unlinking the temporary file through `unlinkat`. After `close(file.release())` the holder is empty, so resetting it in `give_up` is harmless.

One subtlety is that comparisons against the real path of an opened fd only work if the base is itself a real path. The old code compared `canonical(full)` with an uncanonicalized base, which probably refused books that live under a linked folder. So `resolve` and `write_text` canonicalize the base through `real_folder`, falling back to the given path if that fails. Reads take a limit: `kMaxTextBytes` for text, and `kMaxFileBytes` for raw bytes. I still need to look at exactly how `read_inside` reports going over the limit, and check that callers turn that into a readable message.

Tests should cover these cases. A link to a folder outside the book is refused by list, read and write. A dangling link inside is listed with target "missing". A link to a file inside the book still reads. A file over the limit is refused. Writing through a parent link that leads out fails and leaves no temporary file behind. A book reached through a linked path still lists and saves normally.